Time stamps are written for every extracted line in one of several formats: milliseconds, seconds, Julian day in three layouts, and meter time. Each is formatted with a printf-style call. That is slow in a hot loop, and the output must not change by even one character, including rounding, padding and out-of-range Julian values. I want the stamps built without printf, byte-identical to today's text for every format. I also want an ISO 8601 UTC form. An unrecognised format should still produce nothing. The unit tests should prove the match without making the suite much slower.

Today each stamp is a printf call chosen by format number. Formats 0 and 1 print the millisecond time with "%1.0lf". Formats 2 and 3 print seconds with "%4.3lf". Formats 4 to 6 turn the time into a Julian value through JulianOf. An implausible value, one outside the range 0 up to 9.0e15, becomes 0. The value is then split into a year code (the integer part divided by 1000) and a fractional day. Format 7 prints the meter time. The new appender in the same header as JulianOf has to reproduce all of this exactly. The cheapest way to prove that is to keep the printf forms alive in the test as a reference.

So the test gets a helper, PrintfStamp, that rebuilds the old snprintf text for formats 0 to 7. The main test compares AppendTimeStamp against it. I could compare against hand-written expected strings. But the risk here is rounding and padding in odd corners, and only a randomized comparison with printf covers those well. A few literals would not. The padded forms, "%012.8lf" and "%4ld\t", and the "%1ld" of yearCode % 1000 are the spots most likely to drift.

The test's inputs need some care. I set up a JulianState with EnterDateTime at 1000 ms, 23:59:58 on 12/31/24, so the Julian paths cross a year boundary soon after. The time range runs from -5.0e6 to 4.0e8 ms. That includes times before the reference, and those still fall late on 12/31/24 rather than at the out-of-range clamp to 0. The first ten samples are 1000 + i * 999.5. Half of them end in .5 ms, which tests round-half behaviour in "%1.0lf" and the millisecond digit of "%4.3lf". Meter time is rounded, as it would be in practice. I stop at the first mismatch and report the format and time, so a failure points straight at its case.

The ISO form needs a fixed check of its own, since it has no printf twin. 1000 + 2000 + 3723004 ms is two seconds after the 23:59:58 reference. That lands on midnight of the next day, plus 1 h 2 min 3.004 s. So the stamp should read "2025-01-01T01:02:03.004Z". That case exercises the rollover of day, month and year all at once. Format 9 is unknown. It should return 0 and leave the string empty, which keeps the old default of an empty buffer.

The new test runs 5000 outer iterations, each doing eight formats. To keep the suite's cost about where it was, I am cutting the existing random fixed-format test from 20000 to 5000 iterations. It still covers the grid and halfway cases well. The production call sites that used the printf forms will probably need to move to AppendTimeStamp as well. I still need to check how they pass the format number and meter time.